The test that checks an update-check event is posted only once sleeps a fixed 100 ms and then processes pending events once. That wait is blind. It should keep dispatching events for that window and state outright that no second event arrives, so the test reads clearly and matches the other waits in the suite.

Today UpdateCheckEventIsPostedOnceAfterTheDelay first pumps until exactly one update event has arrived and the timer's event count is zero. It then calls wxMilliSleep(100) and a single ProcessPendingEvents before checking that updateEvents is still 1. A duplicate posted during the sleep is only caught by that one dispatch at the end. The intent, that no second event follows, is also never written as an assertion. PumpUntil already dispatches pending events in a loop until a condition holds or a bound passes, but its bound is in whole seconds. I'm widening that parameter to milliseconds, which keeps the 60-second default, so I can pass 100 ms.

The new check is EXPECT_FALSE on PumpUntil for updateEvents > 1 within 100 ms. It keeps dispatching the whole time and fails as soon as a second event lands. The later EXPECT_EQ on 1 and the GUI-thread check stay as they are.